Several common Excel math functions are still missing from the spreadsheet engine. CEILING.PRECISE and FLOOR.PRECISE, SERIESSUM, DELTA and GESTEP all come back as unknown functions today, so workbooks that use them break on import or give errors. Please add them with Excel's behaviour. The two rounding functions round to a multiple of the absolute significance, up or down, whatever the signs, and give 0 for a zero significance. Results must not be thrown off by binary noise, so that 0.3 rounded to a multiple of 0.1 stays 0.3. DELTA's and GESTEP's second argument defaults to 0.

This file holds the extra math functions: the hyperbolic and reciprocal trig families, SQRTPI, the combinatorics and MUNIT. The functions are built on the helpers from function_numbers.h. on_numbers takes a fixed count of numeric arguments with defaults for the missing ones, and numbers_of and number_result do the same job without a lambda. The new functions fit this pattern well. The function declarations in the other file also need entries for each one, and so does the registration table, which probably needs to be checked so the names resolve.

For CEILING.PRECISE and FLOOR.PRECISE, I take s as fabs of the significance and return 0 when s or x is zero. Otherwise I divide x by s, take ceil or floor of the quotient, and multiply back by s. The trap is in the quotient: 0.3/0.1 is 2.9999999999999996, so a plain ceil works by luck but floor gives 2. I could add a fixed epsilon before rounding, but that is wrong at large or small magnitudes. So I cut the quotient to 15 significant digits, the way Excel shows numbers: snprintf with %.15g and then strtod. That needs cstdio and cstdlib. Non-finite values and zero pass through digits15 untouched. Because s is an absolute value, negative x rounds toward plus infinity for the ceiling and toward minus infinity for the floor, which matches Excel's "regardless of sign". Both functions share one helper, to_multiple, with an up flag.

DELTA and GESTEP are one-line on_numbers<2> calls with the defaults {0, 0}. DELTA uses exact equality, and GESTEP uses >=.

SERIESSUM takes three scalars through numbers_of<3> and passes any error straight back. The fourth argument can be a range or array, read through RangeView::of(...)->to_array(), or a single scalar. For each coefficient the power starts at n and grows by m. An error item is returned as it is, and a non-number, such as text or an empty cell, gives #VALUE!. number_result catches an overflow to infinity or NaN. Storing the coefficients needs vector. I still need to check whether empty cells in a range come through as non-numbers. I am treating them as #VALUE!, which I believe matches Excel.

Tests should pin down CEILING.PRECISE(0.3, 0.1) = 0.3 and FLOOR.PRECISE(0.3, 0.1) = 0.3. For negatives, CEILING.PRECISE(-4.3, 2) = -4, FLOOR.PRECISE(-4.3, 2) = -6, and a negative significance should give the same results. Zero significance gives 0. DELTA(5) = 0, DELTA(5, 5) = 1, GESTEP(-1) = 0 and GESTEP(5, 5) = 1. SERIESSUM needs a range of coefficients, a scalar coefficient, an error inside the range passing through, and text giving #VALUE!.